Cloud backup shows raw libcurl text to users, such as "QUOT string not accepted: RNTO ….inf", and a dropped connection is not put in plain words. The progress bar can run ahead of what the server has actually received. 中止 (cancel) is also unreliable. It may not stop the upload while the archive's data is still going out, and once the new archive is already on the server the backup should be reported as done, with its date. Errors should be in the program's Japanese, and the bar, the outcome and the stored date should match what the server holds.

Today a failed rename or upload on the server reaches the user as libcurl's own words. Uploading the date file over a folder of the same name yields "QUOT string not accepted: RNTO K.inf", and a refused delete yields "QUOT command failed with 550". In the date-file case the code also keeps the old backup date, even though the archive has already been renamed into place by then. That means the cloud holds a new archive that the window describes with an old date. Shared transfer code probably maps libcurl failures to the program's words: a refused rename becomes "サーバーで %1 を置き換えられません。", other QUOT failures get "サーバーが要求を拒否しました。" with libcurl's text in full-width parentheses, and a cut connection becomes "通信が途中で切れました。". The expected texts in these tests have to follow.

The date rule is the real behavioural change. Once the archive is in place, the backup has happened. So the date should be the new one even if the .inf upload then fails. A test of that case should show that the server's .zip differs from the earlier archive. It should also show that CloudBackupDate parses as "yyyy/MM/dd hh:mm" and is not the earlier "2026/01/02 03:04". Because the next step of that test still expects the old date, I reset it in the ini file by hand. A failure before the rename, such as a folder taking the .zip's name, must still leave the earlier date.

Cancelling is the harder part. The ftp code drops its simple readFile callback and takes on threads, an event loop and socket calls. Probably the upload runs off the UI thread, and progress comes from what the server has acknowledged, not from what libcurl has handed to the socket. I change the old cancel predicate, which stopped after 100000 bytes, to one that always returns false. The cancelled-upload step still expects "転送を中止しました。", so how TransfersWith produces that cancel needs a look. What I want to rule out is a bar that says "done" while the server holds only part of the data.

For that I add a window test on a real X server with a window manager. A slow Python FTP server takes 65536 bytes a second and can hold chosen answers while a control file named "hold.<answer>" exists, reporting "held.<answer>" once it holds one. The test uses four cases:
- with no click, the backup completes and the bar moves;
- with 中止 clicked while the server holds its 226 for the .zip.part, the earlier archive and date stay and the message is "転送を中止しました。";
- with the click during the held RNTO, it comes too late: the archive is new, the outcome is "バックアップ完了", and the settings on disk still showed the earlier date at click time;
- with the click during the held 226 for the .inf.part, it is also too late, but the new date is already on disk.

The click comes from a separate thread through the server's mouse, so the UI thread never blocks. Where the new archive is in place, the test releases the hold once the dialog reports wasCanceled. Where it is not, the hold stays, which proves cancel does not wait for the server.

A timer samples the pdTransfer dialog every 5 ms. It compares value/maximum against the size of the .part file on the server, or the full local archive in the hidden ".cloud*" work folder once the rename is done. It records any moment where the bar is ahead of that, or full before the archive is in place. At the end the test checks:
- no .part is left;
- the .inf content matches the date;
- lbBackupDate shows that date.

Finally, in the existing window test of failed connections I add a case for a server that drops the connection during the download. It expects "クラウドからのダウンロードに失敗しました。" followed by the plain-words reason. The dropping server is held in a unique_ptr declared before the table, so it outlives the lambda that creates it.